Several sources in the project drift from the project's clang-format style. Long printf and qWarning calls run past the column limit or wrap badly, braced struct initializers and trailing comments are laid out by hand, and the formatter would reflow them. Bring these spots in line so a format check passes and real diffs stay readable.

In main, the "server stopped" printf keeps its argument list, ending in the revenu ? "back" : "NOT back" choice, on one line that runs past the column limit. The "output:" printf breaks its arguments before Editions, but the formatter packs qUtf8Printable(sortie.description()) and Editions onto the first line and leaves only perdues on the next. In the other file, struct sigaction a{} and struct stat s{} use the brace style the formatter rewrites to put the braces on a new line. There is also a hand-aligned trailing comment after ::unlink, an overlong temporaire expression, and a qWarning whose arguments overflow.

I follow the formatter's output exactly rather than wrapping by hand. Otherwise the next clang-format run would reflow these lines again. Nothing changes except whitespace and line breaks, so the format strings, argument order and behaviour stay the same. The check to pin down is that the formatter reports no changes on these files and that the build output is unchanged.